Work submitted to dispatch queues in a forked child process never runs. This happens, for example, in a "fast"-style death test when worker threads already existed in the parent before the fork. The child inherits pool and timer state that counts threads which do not exist in the child. It can also inherit a lock or condition variable caught mid-use. Serial, global and delayed blocks should all run in a forked child just as they do in the parent.

Today Pool keeps counts of idle and running worker threads (`idle_`, `threads_`) guarded by `mutex_`, and waits on `cv_`. AfterThread starts its timer thread once, the first time `started_` is false in `add`. After fork only the forking thread survives, but these counters still say workers exist, so `submit` probably decides no new thread is needed and jobs sit in `jobs_`. `started_` stays true, so no timer thread is ever started for `asyncAfter`. The mutex might also be held by some parent thread at the moment of fork. The condition variable's internal state still refers to waiters that are gone in the child.

I'll register `pthread_atfork` handlers in each singleton's constructor. The prepare handler locks `mutex_` so the fork sees it in a consistent state, and the parent handler unlocks it. The child handler resets the counts or `started_`, placement-news a fresh `condition_variable` over `cv_` rather than destroying the old one (whose waiters no longer exist), then unlocks. Because the handlers reach the object through `shared()`, they stay valid however the singleton is stored. Forking before any queue is used registers nothing, which is fine.

The run loop's wake-up eventfd is also shared across fork, so the child needs a fresh eventfd dup'd over the same number. A test should warm up the pool and a serial queue before forking. It then checks that a serial async block, a global async block and an `asyncAfter(0)` block all run in a fast-style death-test child, and the child exits with `_Exit`.